Signing in to SQL Server through FreeTDS 1.3 has to work with any user name and password, and every value has to reach the server exactly as typed. FreeTDS ends a value at ";", or, for a value that opens with "{", at the first "};". It does not undo doubled braces. So a value quoted the usual ODBC way can arrive changed. Named instances, explicit ports and bare hosts should each be addressed correctly. A value that cannot be written, or a port that is not a number, should give a clear error instead of a wrong login. Other ODBC drivers keep standard quoting.

The SQL Server path turns the resolved connection parameters into an ODBC connection string through `SqlServerOdbcTarget`. The result carries `connectionString`, `error` and `location`. Standard ODBC quoting wraps a value in braces and doubles any closing brace inside it. That suits a driver such as "ODBC Driver 18 for SQL Server". FreeTDS 1.3 reads the string differently. A value ends at ";". If the value opens with "{", it ends at the first "};", and doubled braces are taken literally. A password like "a;b}" quoted the ODBC way would therefore reach FreeTDS with an extra brace and fail to log in for no visible reason. I still need to look at how the builder quotes today. Either way, the FreeTDS case needs its own rule and needs pinning down.

For FreeTDS the rule follows from how it reads. A value with no ";" that does not open with "{" is written bare, even with braces, "=" or leading and trailing blanks in it, because nothing in it ends the value early. Any other value is wrapped in single braces with nothing doubled. That reads back correctly as long as "};" does not occur inside the value. So "k}a;l" becomes "{k}a;l}", "{kal}" becomes "{{kal}}", and "a;b}" becomes "{a;b}}". A value that contains "};" and also has a ";" cannot be written either way. I report it as an error naming the field ("Password") rather than sending something FreeTDS would misread. A password ending in ".DSN" also gets an error mentioning ".dsn", because the driver would take it for a file DSN. I do not try to escape around that.

The server address takes the form "host", "host,port", "host\instance" or "host\instance, port", with a blank allowed after the comma. With a port, I emit SERVER and PORT separately. A bare host gets PORT=1433. A named instance with no port gets no PORT at all, so the SQL Browser can find it. A port that is not all digits, such as "14x", is an error that quotes the bad text, not something to pass through. FreeTDS always gets TDS_Version=7.4 and ClientCharset=UTF-8 ahead of DATABASE, UID and PWD, and the string starts with "DRIVER={FreeTDS};".

When the parameters name another driver, I keep standard ODBC quoting. Every value is braced with closing braces doubled, and the data source goes into SERVER unsplit as "{db1,1500}". That driver parses host and port itself. `location` should read "db1,1500/kaldb" so that messages show where the connection was going.

The tests go through `ConnectionParams::resolve`, with the $DBName$, $UserID$ and $PASSWD$ placeholders, so substitution and string building are checked together. A data-driven `sqlServerOdbcString` covers the FreeTDS cases. An expected value starting with "!" means the connection string must be empty and the error must contain the rest of that text. The cases are: host and port, host alone, named instance with and without port, values with braces, equals and blanks, an opening brace, the unwritable password, the file DSN case, and a bad port. A separate `otherOdbcDriver` test fixes the standard quoting and the location.

I am not testing a live FreeTDS login here. That belongs with the engine tests. These cases only pin the exact text, which is where the misreading starts.